Several test files each carry their own copy of the small helper that runs a call and reports the ZrError number it raises, with slightly different signatures, and the locale-switching helper lives inside one helper header. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the exchange test and the pty-based comm test each define an ErrorOf taking a std::function and an optional std::string pointer that receives e.description(). The font-table and VESA tests use an auto&& version that returns only the number. Two helper headers define a template ErrorOf in zr4::test, and one of them also defines InBothLocales, which runs a body in the C locale and again under the first comma-decimal locale the machine accepts. These are small variants of the same thing. I'll put them in one support header under zr4::test, include it from every affected file, and bring the name in with a using-declaration. The two helper headers then keep only their other helpers.

The shared ErrorOf probably needs the optional text out-parameter, because the exchange and comm tests may read the description. It should also take any callable, not only std::function, so the lambda callers keep working. I need to check that no anonymous-namespace copy is left behind. A leftover copy next to the using-declaration would make calls ambiguous or give two definitions. Existing tests should pin down both cases: a call that returns normally gives 0, and a raised error gives its number and description.